The data-file naming tests cover intermediate versions and plans, but they never check the answers that end the naming dialogue. These are an original file that cannot be opened with no other name given, a blank stem outside recovery mode, and an intermediate version that cannot be created with no other stem given. Each of these should stop the run with its own error message. A regression in any of them would currently go unnoticed.

The existing DataFilesTest cases exercise the good paths and plan-driven slot testing. None of them pins the error text that ends a run when the user's answer leaves nothing to open. There are three such terminal answers. In the first, the original file "none.har" does not exist and the user answers "n". In the second, the intermediate stem is left blank outside recovery mode. In the third, a "blocked" stem cannot be made because a directory "blocked.ud8" is in the way, and the user again answers "n". The expected messages are "E-Unable to open original data file", "E-Unexpected input in non-recovery mode" and "E-File not opened". Rather than write three near-identical tests, I use one table-driven test. Each row holds the logical files, the recovery flag, the settings, the scripted input and the trimmed stderr text to expect.

For the intermediate rows I use simulating(1, 4, 2, false, false) with doud turned off, so that the stem is asked for and not defaulted. Since the fixture sets up only once per test, I call SetUp() inside the loop and add SCOPED_TRACE so a failure names its case. Creating "blocked.ud8" in every case is harmless for the two rows that never reach it. I compare the exact trimmed error, with the transcript streamed on failure. It is probably worth confirming that SetUp can safely be called more than once.